The test helper child that scanner tests drive over its request protocol can open sockets, retitle itself, allocate memory and exec, but it cannot move its working directory, leave its parent's process group or stop being dumpable. Because of that, the tests cannot check that a cached, settled process is re-read correctly after it moves. They also cannot check that a process whose /proc entries become root-owned is still listed. The child should learn to do these three things on request.

Right now the child reads a command word from each request and answers "ok" or a port, or it fails. It has no way to change state that the scanner reads from /proc on each scan. I want three new commands. "chdir PATH" reads a path from the words and calls chdir. "newgroup" calls setpgid(0, 0) so the child leads its own group and its process group ID becomes its pid. "nondumpable" calls prctl with PR_SET_DUMPABLE set to 0, which needs sys/prctl.h. Each command calls fail on error and answers "ok", like the other commands. The header comment lists them so the protocol stays documented in one place.

The tricky case is root. A root-owned process reads as root's own either way, so that test would prove nothing. So nondumpable takes an optional UID. If one parses, the child calls setgid and then setuid in that order, since the group has to change while the child still has the privilege. Only after that does it drop dumpability. Without a UID it skips the user change. The tests should pin down three things. After chdir and newgroup, a settled scan shows the new directory and group while parent and start date stay the same. The child's fd folder is owned by root. And a scan running as a matching non-root user still lists the child.